When two workstations have the same finding open, an edit stored from a findings list silently overwrites whatever the other workstation saved in the meantime. That loses the other workstation's text, dates or place without anyone noticing. An edit to a finding should only be stored if the row still holds what this list read. If the row has changed since, the store should be refused and the conflicting field should be named in a way the user can read, such as "lelet" for the text. The other workstation's values must stay untouched.

Today UpdateFinding takes only the edited row and uses a RowWriter to write DATUM1, DATUM2, HELYE and the rest into leletek by Rekid. Nothing checks that the row still matches what the list showed. A change made elsewhere between reading and storing is simply overwritten. The cause is plain: the function never learns what was read, so it cannot compare.

I want UpdateFinding to take the row as it was read next to the edited row. It will describe the read state with platform::sql::ReadCopy on leletek keyed by Rekid. Each stored column is kept with its Hungarian label: DATUM1 as "dátum", DATUM2 as "távozás", HELYE as "helye", SZOVEG as "lelet". The check and the write run inside one Transaction. On a mismatch a WriteConflict names the changed labels. The master card, status and anamnesis stores probably already use this same row guard, so I'll follow them rather than invent a per-table timestamp check. The kept values have to be normalised the way they are written: invalid dates become null and an empty place becomes NullIfEmpty. Otherwise a finding with no discharge date would look changed every time. Every caller of UpdateFinding, probably the list dialog, now has to pass what it read. It also needs to handle the conflict instead of letting it escape, which still needs a look.

The existing ListEditsAreStored test changes to pass the read row and still checks that all the edits land. A new test saves a finding, then changes SZOVEG through a second connection. It edits only HELYE and expects a WriteConflict whose Fields() is exactly {"lelet"}. That pins down two things: the guard covers columns this edit didn't touch, and the labels are the readable names. The stored text must stay the other workstation's, and HELYE must keep the value that was read.